When a Windows build of moody, or of the convergence tool, is started by double-clicking, it gets a console window of its own. That window closes the moment the program exits. A run-time error frame, the usage text or the tool's verdict flashes up and is gone before anyone can read it. Such a window should stay open, showing "Press Enter to close this window.", until the user presses Enter. When the program runs in a console shared with cmd.exe or another shell, nothing should wait. Scripts and interactive sessions must keep behaving exactly as they do now.

Today fatal() writes the error frame raw through write_error_stream and then calls std::_Exit(1). The convergence main flushes stdout and returns its status. Neither looks at what kind of console it has. On Windows a double-clicked console program owns its console, and the console goes away with the process, so whatever was just printed is lost. The fix is to hold only when the process is the sole one attached to its console. That is the sign of a double-click, as opposed to a console shared with cmd.exe. I put this behind a small console helper, hold_if_alone. I call it just before _Exit in fatal() and before the return in the convergence main, so both the error path and the normal verdict path pause. I probably also need to cover moody's own exit path with status 2 for --help, and that still needs a look.

I check "alone" rather than whether stdin is a terminal, because a shell user also has a terminal. Pausing there would break interactive use and pipelines. Under Wine the same distinction shows up: a program started directly on a terminal gets a console of its own, while "wine cmd /c ..." shares cmd's console. That lets me test the behaviour on Linux.

The test needs a real pseudo-terminal, so run_alone wraps the command in script -qec with output to a file. It feeds a carriage return every 0.3 s so that any hold is released and the run ends. Wine draws the console with escape sequences and padding, so the helper drops everything from ESC up to the next letter. It also drops all whitespace and hands the remaining characters back as stderr_. That explains why the expected strings read like "usage:moody" and "PressEntertoclosethiswindow.". If script is missing, the test skips, since it comes from util-linux and may not be installed.

The table pins down four cases. The first is a bad dados.txt, with its first two characters replaced by "3.0", giving status 1 and a run-time error frame that mentions dados.txt and waits. Next come moody.exe --help with status 2 and a wait, then the convergence tool's /? with status 0 and a wait. The last row runs moody under cmd /c with status 2 and no wait. The convergence row runs only when kWindowsTool exists and has been copied in. Each row asserts the exit status, that the expected text was drawn, and whether the prompt appeared.